When I double-click a frame on a picture in the media window, the record properties box opens on the frame's record. If the box is already sitting over the picture, it stays there and covers the frame I just clicked. The box should move so that it sits beside the frame and does not cover it. That lets me keep seeing which part of the picture the record belongs to.

Today `CMePictureWnd::OnLButtonDblClk` handles a hit on a framed link in three steps. It selects the link row, gives the links list focus, and sends `WM_COMMAND` with a hardcoded command id 32802 to `AfxGetMainWnd()`. That path passes no position, so the box opens wherever it last was. The app's `ShowPropertiesDlg` probably accepts a screen rectangle to avoid, but a bare `WM_COMMAND` has no way to carry one. Reaching into the app directly would also tie the media window to `platform/ui/windows/app.h`. Instead I'll give `CMePictureWnd` a static opener hook that takes a screen `CRect`. `CAvApp::AddServices` installs it, the same way `CRelTreeProperties::SetOpener` is installed and torn down, and it calls `ShowPropertiesDlg(0, 0, FALSE, FALSE, &screen)`. This removes both the magic number and the include. If no opener is installed, the double click still selects the row and focuses the links list, but opens no box.

The rectangle has to be the frame's position on screen. I take the entry's `frame`, which is in picture coordinates, and offset it by the scroll and by `m_top`, then call `ClientToScreen`. One edge case is a scroll animation still running (`m_animTimer`). In that case I use `m_animTo` rather than `m_scroll`, so the rectangle matches where the frame will stand once the scroll ends. A test should open a GEDCOM file with a framed OBJE and show the media window. It should move the properties box over the frame, double-click inside the frame, and check that the box no longer intersects the frame.